When the picture on the form changes, screen reader users get no word of it. The change can come from rendering one rect, the test render, rendering all to memory, or showing the memory image. Whatever the picture holds now should reach them through its accessible description, so that a blind user knows what the image shows after each action.

Each handler that replaces the picture goes through Image1->changePicture. Button5Click renders the selected slot over the background, Button3Click fills with the back colour and renders every record, RenderAllToMemory renders and stores the result, and showMemoryImage restores the stored image. None of them tells assistive technology what the picture now shows, so its accessible text goes stale. I plan to call updateScreenReaderTexts with a PictureContent value in each handler. That value names what the picture will hold: OneRendered, TestRender, or MemoryImage for both memory paths. I make the call before changePicture, since the handler knows its intent up front. Button5Click returns early when no slot is selected, and the call sits after that check, so the text does not change when nothing is drawn.

Elsewhere, redrawOverlay reports Outlines. Button2Click reuses Image1->content(), because removing a rect may change the description while the kind of content stays the same. A test should check that each action leaves the image's accessible description matching its content kind. It should also check that Button5Click with no selection leaves the description as it was.